The test helper that builds raw zip archives byte by byte, so tests can produce archives libzip would refuse to write (duplicate names, sizes that lie, arbitrary names and file types), is hard to read. It uses little put16/put32 helpers, initializer-list loops over mixed fields, and a lambda that writes only part of the shared header. As a result, the local and central headers are hard to check against the zip layout. The helper should be rewritten so each record reads as a plain sequence of typed little-endian fields. The archives it produces must stay exactly the same.

Today rawZip builds two QByteArrays: `out` for local headers plus data, and `directory` for the central directory. Fields go in through put16 and put32, which mask and append bytes in little-endian order. The version, flags, method, time and date are fed through `for` loops over `quint32` initializer lists, each value truncated to 16 bits by put16. A lambda called `sizes` writes the checksum, the real size, the stated size and the name length. Each entry therefore assembles its fields in three different styles, and the widths are hidden inside put16/put32 rather than visible at the call site. That makes it tedious to confirm against the zip specification.

I want to give each buffer its own QDataStream set to LittleEndian and stream explicitly typed values: quint16 for two-byte fields and quint32 for four-byte ones. The width then lives in the type. The local and central headers share everything from "version needed" through the name length. So I widen the lambda, calling it `common`, to cover version 20, flag 0x0800, method, time, date, crc, size, stated size and name length. The central header is the local one with a "version made by" field (0x0314, Unix) in front. The order still matches: the central header gets its signature and 0x0314, then the common block. The local header gets its signature, the common block, then a zero extra-field length. The put16/put32 helpers can go.

Types need care because QDataStream picks its width from the static type. `e.method` is already quint16, and `e.unixMode << 16` should still be a 32-bit value. I should check that unixMode's declared type is quint32, so the shifted result streams as four bytes. Name and data bytes must not go through `operator<<` on QByteArray, which would add a length prefix. They have to use writeRawData. For the end record, the entry count becomes a quint16 written twice, alongside disk numbers, directory size, directory offset and comment length. The directory offset is still taken from `out.size()` before the directory is appended. Reading `out.size()` while a stream is writing to it is fine, since QDataStream over a QByteArray writes straight through. crc32 now takes the quint32 `size`, which converts to uInt as before.

Other files need no changes, because the helper's signature and output should not change. I should still check that QDataStream is included in this test file.

The tests that already use rawZip are the check: duplicate names, lying sizes, odd names and Unix modes must behave the same. A direct pin is also worth having. One option is to open a rawZip result with libzip and confirm the entry count, names and stated sizes. Another is to compare a small archive byte for byte against a known layout, so that any width or ordering slip in the streamed fields shows up at once.